Built-in bodies get snippet evaluation, global lookup and list making through a second set of natives-side hooks. These duplicate seams that already exist, and every start-up path and test fixture has to wire and clear both sets. The natives should use the existing seams directly, so there is one thing to install.

Today InstallSnippetEvaluator sets the resource tree's evaluator and runner, and it also calls natives::SetSnippetEvaluator with a lambda that wraps EvalSnippet(text, true). WireServices likewise sets natives::SetGlobalResolver and natives::SetListMaker next to the ordinary SetGlobalResolver. So the same functions are reached by two paths. A fixture that forgets the natives copy leaves the built-in bodies silently doing nothing, with EvaluateSnippet returning 1 and ResolveGlobal returning null.

I am going to make script_services forward to brova::EvaluateSnippet, guarded by HasSnippetEvaluator, and to GlobalSlot. MakeList will call NewElementList directly, and CanMakeLists will become "snippets can be evaluated", because wrapping a list in an Array needs a snippet anyway. Once that is done, this file no longer needs the natives header or the extra registration, and the fixtures and WireServices drop their natives setters. The split tests lose their fake list and install the resource-tree evaluator instead. They should pin down that snippets are still recorded and that the real list reaches the global.